JPEG pages need to be written with their TIFF directory after the strips, not at the start of the page file. A JPEG page's strip sizes are only known once its strips are coded. Today the page file cannot describe such a page. It always reads a page's directory back from the start of its file, and a JPEG page has no directory there. The page file needs to keep what the directory will say, plus the strip counts gathered while coding, so the later steps of the page still work.

Right now `PageFile::ReadDirectory` always finds the layout for the format, computes the directory's position in the page file from the page count, and reads the directory from disk. That assumes the directory block is written up front at `Begin`. A coder whose directory follows its strips writes only the header and then the coded strips, so nothing sits at that position to read. I plan to keep what `Begin` knew: the `PageDirectory` with `blockBytes` set to 0 to mark it as trailing, the page count, the format, the resolutions, and the file identity current at that moment. Later, `ReadDirectory` can answer from memory whenever the page count, the format and the identity all match. I considered writing a placeholder directory into the file instead. I reject that, because its size depends on the strip count, which isn't known yet.

The identity check is the edge case that matters. Another process's page file, or a file this object didn't begin, must not pick up remembered values. So the match uses `strncmp` on the identity copied at begin, and an empty first character means nothing is remembered. `Create`, `Discard` and `DropCommitted` all have to forget the trailing page and clear the `StripCounts`. Otherwise a new or abandoned page would inherit stale counts or a stale directory.

Around this, the page writer needs a separate `BeginTrailingPage` path, and the JPEG coder appends each strip's size to the page file's counts. Tests should cover several things. A trailing page should read back its remembered directory with `blockBytes` 0. A changed identity or page count should fall through to the on-disk path. After `Discard` or a new `Create`, the strip counts should be empty.